Hosts driving a live run or phase plot through the control's automation interface cannot feed it data today. Scroll, AddTimeData, RewindTimeData, ClearTimeData, CopyToBuffer and AddPhaseData all answer "not implemented", so a script that streams samples, loads a block of history, rewinds, clears a line or scrolls the plot fails on its first call. The plot engine now supports live data, so these six methods should reach it with their existing names, dispatch IDs and parameter names. Other still-pending methods, such as the settings and annotation calls, stay as they are.

In AddMethods, most entries register a real member with m.Method. Six of them still go through the Unbuilt template: Scroll at 101 (tagged Pending::Interaction), and AddTimeData at 104, RewindTimeData at 116, ClearTimeData at 120, CopyToBuffer at 127 and AddPhaseData at 195 (all tagged Pending::TimeData). Unbuilt records a dispatch signature for a name and ID, presumably so type info stays right, but the call itself answers as not built. So a host that streams samples into a run plot gets an error even though the control could do the work.

The cause is that the control class had no members for these calls. The plot engine is gaining live-data support: AddTimeData, ScrollToNewest, AddPhaseData, ClearTimeData, RewindTimeData, LoadTimeColumns and Scroll. I'm declaring matching members on CVortigaCtrl. Scroll takes bool Horizontal and two int16 values. AddTimeData takes int16 VarNo and two doubles. RewindTimeData takes a double and ClearTimeData an int16. CopyToBuffer takes a const Variant& holding a two-dimensional array, with the time in the first column. AddPhaseData takes a float plus a Variant and returns int32. These types mirror what each Unbuilt line declared (B, I2, R8, R4, V, I4). Then each Unbuilt line can become a plain m.Method with the same name, ID and parameter list, and the exposed interface does not change shape.

I could leave the Unbuilt entries and special-case dispatch somewhere else. That would split one method across two mechanisms, and Unbuilt is meant to disappear entry by entry as each feature lands. Every remaining Pending::TimeData user is in this group, so the TimeData enumerator and its text in PendingText go too. Keeping a category with no members would only confuse. The kNotBuilt set in the test data must also drop these six names, otherwise the tests still expect E_NOTIMPL. Scroll leaves while Pending::Interaction stays, because EditObject still uses it.

The edge cases live mostly in the member bodies, which I still need to check against the engine comments. VarNo is 1-based on the interface while ClearTimeData in the engine takes a 0-based index, so the off-by-one has to be right. AddTimeData with a negative time reuses the newest step. Non-finite times store nothing. A var outside the dependent variables, or an axis map beyond the Y axes, is InvalidArg, which the control probably turns into a dispatch error. AddPhaseData's py_data is either an array with one value per dependent variable or a single number for the first. Its int32 result is an SCODE, so a bad variant should come back as a code rather than an exception. CopyToBuffer has to reject a variant that is not a 2-D numeric array. When the engine reports a refit or a window move, the control should repaint.

Tests should pin down that each of the six names now dispatches at its ID with its parameter names and no longer returns E_NOTIMPL. Beyond that, they should check that AddTimeData stores a value at the given time for the given variable, and that ClearTimeData empties one line but keeps the stamps. They should also cover RewindTimeData cutting data after a stored step, CopyToBuffer loading columns by row, AddPhaseData accepting both a scalar and an array, and Scroll moving the axes. The remaining Unbuilt methods should still answer not-implemented.